Pressing TUNE should let a guitarist tune to the guitar as it is set up now. At the moment the tuning song brings its own standard tuning for the lesson that teaches it, and the tuning-name header above it is written once, when the button is pressed, from the tuner's captions. The strings played and the names shown should both follow the tuning actually in force, and the header should stay correct if strings are retuned while the page is open. Separately, a cancelled Load Song or Load Lesson dialog should plainly change nothing, without relying on how answer strings happen to sort.

Today `tuneCommand` leaves the editor, switches to editor mode, calls `loadsong` on `files::kTuningSong`, and then builds a string from the six `g.ui.StringName` captions (trailing blanks trimmed, one blank after each). It puts that string in `lblleft.caption` and its `tuningName` lookup in `lblright.caption`, then goes back to songs mode and plays. `tuningName` is an exact match against three entries, "Standard", "Dropped D" and "Double Drop D", and falls back to "Alternate".

The underlying problem is that loading the tuning song replaces `g.song.altTuning`, and the song states standard tuning. So the pitches played come from the song and not from the guitar, while the header comes from tuner captions that are copied once and then never change. If the player retunes a string with the page open, the labels keep the old names. My fix is to copy `g.song.altTuning` before the load and write it back afterwards. Then I call `buildpitchtable` so the restored offsets actually reach the pitches, and set `g.display.tuningHeader` so the header is treated as a live tuning display rather than fixed text.

Patching the captions after every tuner action would be another option, but it would spread header logic across the tuner panel and the mode bar. A flag lets whatever refreshes the display derive both labels from the current strings. That means `tuningName` and the `stringNames` helper leave this file, and so does the `tuningName` declaration in its header. The naming has to live next to the code that draws the header and the tuning button. That is probably among the song tables, but it still needs a look. The old ModeBar test that called `tuningName` directly goes away. I also need to check where `tuningHeader` is cleared: after `btntune_Click` resets to standard, the page should still read "Standard". Loading an ordinary song, or closing one, should drop the flag so those pages show their own title lines.

The new test I want walks a sequence from a first start. After each step it stops playback, clicks the low open string on the fretboard, and records the MIDI note along with `btntune.caption`, `lblleft` and `lblright`. The steps are: retune to Dropped D; load a song with no `alt=` and check the tuning survives; press TUNE; retune the top string and then the second string while on the page (expecting Double Drop D, then Alternate); reset; load a song and retune the third string; load a lesson; close the song. This pins down that the played note, the button and the header all follow the strings.

The file dialogs carry a quirk of their own. `namesFile` treats an answer as a file only when it sorts after the filter pattern, so a cancelled dialog's "" fails the check, and so would a bare "*.LSN". I'll make `chooseFile` return `std::optional<std::string>`, with `std::nullopt` when `g.sys.dialogs` is null, and pass on what `openFile` returns. That assumes `openFile` itself yields an optional. Both load commands then just test the optional. The lesson test's "not a file name" answer becomes a cancelled answer, pushed as "". Presumably the fake maps "" to no answer, and I should confirm that.

Finally, `shownote(g, 0)` in `closeCurrentMode` becomes `presentNote(g, kShowOnly)` from the performer header, replacing the shownote include. This matches the editor files, where the current note moves from the song model to `g.transport.curNote`. The include of the song tables header is added for the new tuning code.